The test that plays a Song without notes beside the tune only covers the case where the silent Song has the same channels as the tune, and every one of them carries notes. It never checks that a silent Song's empty channels leave the tune's voices untouched, or that a silent Song alone on a voice the tune never uses stays silent there. I want the tune to keep an empty first channel, the silent Song tried with one channel and with three, and the other tests kept consistent with the wider tune.

Today `tune()` builds a two-channel module with notes on channels 0 and 1, and `no_notes()` takes that module at 97 BPM and speed 3, then clears the pattern cells. So the silent Song always has exactly the tune's two channels. Channel i of every started Song drives voice i, so the silent Song sits on the same two voices as the tune, and both of those voices carry notes. That leaves two situations untested. In one, the silent Song's ticks, which cut the voices at their own boundaries, are the only thing acting on a voice. In the other, an empty channel overlaps a voice where the other Song is playing.

To get both from one fixture, I move the tune's notes to channels 1 and 2 and raise `channels` to 3, so channel 0 is deliberately left empty. I give `no_notes` a channel count. With 1 channel, the silent Song lives only on voice 0, which the tune leaves empty, so any sound or cut it causes appears only there. With 3 channels, it also lays empty channels over voices 1 and 2, where the tune is playing. Both must render exactly the `expected` buffer from the tune played alone. I could add a separate three-channel fixture instead, but shifting the tune itself keeps one reference rendering and keeps the tempo trick, ticks falling between the tune's, unchanged.

The loop now nests over `silent_channels` in {1, 3} and over `silent_first`. The trace names both values, so a failure says which combination broke. I also close and reopen the pull output at the start of each iteration. Otherwise voices left by the previous pair of Songs, or the position of the mixer's block clock, could leak into the next render and make the comparison depend on iteration order. Each case should start from the same fresh state as the `alone` reference.

Moving the notes has knock-on effects. `StreamCallbacksAreRegisteredAndCleared` loads the tune through the stream callbacks and checks `song_channel_count`. That check has to expect 3 instead of 2. The comment above `SongsStartedTogetherShareVoices` names the channels carrying notes, so it becomes 1 and 2. That test's logic indexes by voice, so it probably needs a look to confirm it doesn't rely on voice 0 carrying a note.

`SongsStayStartedWhileTheSoundSystemIsClosed` needs more care. After reopening, the song continues from the same order and row, but the voices were silenced. The tune has notes only on rows 0 and 8, so nothing sounds until the song reaches row 8 again. Rendering 4 blocks and expecting sound therefore doesn't test what it should. I raise the render to 60 blocks of `snd_block_frames(22050)` and add a comment saying sound returns from the next note, on row 8. I can't promise that 60 blocks is the tightest bound. It just has to comfortably cover the rows left before row 8 at the tune's default tempo.

What the tests should pin down: a Song with no notes leaves the mix bit-identical in every combination of channel count and start order, and that includes a voice only it touches. Other assertions tied to the tune's shape, such as the channel count and the resumption after reopening, have to follow the new layout rather than pass because of the old one.